When a long report summary sits in the status bar, it is clipped abruptly at the edge, often mid-word, with no sign that more text exists. It should end in an ellipsis where it does not fit. The full line must still be available in its tool tip.

Today the summary is a plain QLabel with an Ignored horizontal size policy. That keeps a long line from widening the window past its minimum size, but the label simply cuts the text off at its width. setSummary puts the same line into both text and tool tip, and summary() reads it back from text(). I want the label to keep the full line and show an elided copy, recomputed whenever the label resizes. A subclass that stores the full text, sets the tool tip, and re-elides in resizeEvent using fontMetrics().elidedText with ElideRight does this. summary() then has to return the stored full text rather than text(), because text() becomes the shortened form. I also add a small left margin to the layout.

The existing test fixes the window geometry. It should also confirm that, with the window at that size, the displayed text ends in U+2026 and is shorter than summary(), and that the tool tip equals summary() exactly.